The member-card message handler tests define their own fake member-card device, together with the call-recording structs and default card texts, inside an anonymous namespace in the test file. Other tests that need a member-card device that answers as told and remembers what it was asked cannot reuse it and would have to copy it. The fake should be shared through a test helper header in the member service area so several test files can use the same one. This test file should keep its current behaviour and keep referring to WriteCall, ReadCall and TestMember by the names it uses today.

Right now the test file declares WriteCall, ReadCall, a CardTexts default set, and a TestMember subclass of device::TBaseMember, all in an anonymous namespace. TestMember records each WriteCard and ReadCard call under a mutex, returns the configurable writeAnswer and readAnswer, and hands back the card texts even when a read fails, so tests can check that a failed reply does not show them. Because everything has internal linkage, no other test file can use it.

I plan to move the fake into a shared header, service/member/TestMember.h, under the test namespace, with the records named MemberWriteCall and MemberReadCall so the names are unambiguous in a wider scope. I am not renaming the uses across this file. Instead I add local aliases: WriteCall and ReadCall as type aliases, and a using-declaration for test::TestMember. The test bodies then stay as they are. Since this file already pulls in test::WithNul from the police fixture, the shared fake fits in the same namespace. The std::mutex include goes away here because the locking moves into the header. The vector and string includes stay, since this file still uses them.

The shared header has to keep everything the tests depend on. That means defaulted operator== on both call records, which the test assertions probably compare against. It also means the public members writeAnswer, readAnswer, card, writes and reads with their current defaults, the exact default CardTexts values the expected replies are built from, and the behaviour of filling the output strings even when the read fails. If any default drifts, the Reply comparisons break. The header also needs an include guard, and it must not give the fake internal linkage in a way that causes trouble when several test files include it. No new test is needed. The existing handler tests passing unchanged is the check that the move kept the behaviour.